The tokenizer keeps memory it no longer needs. One long text run or style sheet leaves the tokenizer's raw-text buffer and the plain token's text at that size for the rest of the parse. The document's largest text is then held twice more until the end. Likewise, a single tag with many attributes leaves a per-tag hash table of copied name strings behind. We want this memory released once the token or tag is done, while ordinary small documents keep reusing their buffers. Duplicate-attribute detection must still work for tags with many attributes.

Today the tokenizer clears `text_` at each `NextToken`, in `Begin` and in `MakeInitialToken`. `FreshToken` empties `plainToken_.text`. Clearing keeps capacity, so after a huge style sheet both buffers stay that large for the rest of the document. I want one helper, `ForgetText`, to decide this at all three places. If the capacity is above a threshold (64 KiB), it swaps in an empty string to release the buffer. Otherwise it just clears, so the common case still avoids reallocation. `FreshToken` needs the same test on `token.text`, using `Capacity`/`Swap` on the project's `String`. The threshold is `kKeptTextBytes`, a static member so both places share it.

`TagNames` searches its first 16 entries linearly. Past that, it inserts into a `std::unordered_set<std::string>`. That set copies every name and keeps its buckets after `clear()`. The names already live in the tag's text, so I replace the set with an open-addressing table. `slots_` holds each entry's place in `spilled_` plus one, with 0 meaning free. It is a power of two, kept at most half full, so probing always ends. `SlotOf` returns either the match or the free slot where the name would go. `Spill` appends an entry, grows the table and rehashes when needed. `Clear` swaps both vectors with empty ones instead of clearing them, because the next tag most likely has few attributes. That also lets `<unordered_set>` go. The edge cases are the crossing from the linear list to the table, and names that share a hash or collide after masking.

A test should put a duplicate well past the 16-entry list. A tag with 40 attributes that repeats `a7` works: it must report `kDiag_DuplicateAttribute` at the right line and keep the document. The existing case with few attributes should still pass.